The double-click steps in the PermitConfirmation stock test sit in a lambda inside that one test: select a header record and a goods row, double-click, collect the message boxes. Other tests need the same steps. They should live in the shared fixture so each test stays short.

In ADoubleClickShowsTheStockOfTheRowsGoods, the clicked lambda moves header() to the permit's row and rows() to the goods row with showRowOf and key. It then clears boxes, emits DblClick on rows().FlexGrid(), calls QApplication::processEvents, and returns boxes.texts(). All of this is written inline, tied to this test, so any other test that needs a double-click on a goods row would have to copy it. I'm moving the body into a protected fixture method, doubleClickBoxes. It takes the header and rows views as dataview::CXDataView references, which makes it usable with other view pairs. The fixture's file gains an include of DataViewDriver.h, presumably for showRowOf or the CXDataView type.

I'm keeping the lambda, reduced to a one-line forward. That way the assertions on one and the later calls don't change. Behaviour has to stay identical. In particular, boxes must still be cleared inside the helper, after both rows are shown and before the double-click. Otherwise boxes raised while positioning would leak into the result. The existing assertions, including ASSERT_EQ(one.size(), 1), should keep passing unchanged, and that is what proves this is a pure refactor.